If two or more devices on the link answer with the same MAC, `defaults` resets every one of them without warning, because a MAC is all the command addresses. A factory reset is hard to undo, so a shared MAC should be refused and reported by default. The other MACs given should still be reset. Resetting all devices that share a MAC should happen only when the user asks for it with `--all-with-mac`.

Today `RunDefaults` parses the MAC arguments, starts the session and hands the whole list to `FactoryDefaults`. Nothing checks how many devices actually answer to each address, so a duplicate MAC is reset on every device that holds it. The `set` and `mac set` commands get the same guard. I will reuse the shared `RefuseSharedMacs` helper here. It works from one search at `client->Options().interval`, so `macs` has to stop being const, because the helper probably drops the refused addresses from the list. Those single-target commands return early on a refusal. `defaults` takes many MACs, though, so I reset the rest and append the refused results after the reset results. That way one bad address does not block the others, and `ReportResults` still sees every MAC the user gave.

There are some edge cases. `LineProgress` is sized from `macs.size()` after the refusal, so it counts only the devices actually being reset. If every MAC is refused, `FactoryDefaults` gets an empty list, and I need to check that it handles that cleanly. A MAC that no device answers should probably not be refused; it should fall through to the usual no-reply error.

Tests should cover two devices sharing a MAC plus one unique device. Without the flag, the unique device is reset and the shared MAC is reported as refused, with a failing exit code. With `--all-with-mac`, both sharing devices are reset.